The main screen is still a placeholder. It draws the background and logo with three hard-coded key hints: ENTER starts a game, W watches the last game, ESC leaves. It has no real menu, no scrolling welcome text and no music, and it offers no way to reach the instructions or to choose a replay. A replay named on the command line also has no defined moment to play. I want the main screen to run the proper menu so the front end behaves like a finished game. The menu should start games, show the instructions and load replays, with music and fades at the right moments.

Right now run_main_menu sets a black palette, installs the default menu controls and then polls raw keys every tick. The loop runs until ESC is held or the window asks to close. ENTER calls start_games, and W calls watch_last_game when current_replay is set. After either one, wait_for_keys_up spins until ENTER, ESC and W are all released so a held key does not fire again. draw_main_screen draws the background, logo and prompts into back_buffer and then blits it to the screen, and screenshot_on_f1 handles F1. None of this goes through the menu engine, so no item can be selected and nothing is reachable beyond those two actions.

The menu engine already exists. menu_run takes the items, a Menu context, the player's controls, a target bitmap, a redraw callback and a position. It handles submenus and key capture itself and returns any code meant for the caller. So the main loop becomes: draw the main screen with the menu over it, fade in if one is pending, call menu_run, and dispatch on the code it returns. MC_EXIT returns. Other codes map to small action functions through a table of code and function pairs rather than a chain of ifs, which keeps adding entries cheap. Each action returns whether the screen should fade in again, because an action that never faded out must not fade in. Key debouncing and screenshots stop being this file's job. Menu input comes from the menu controls, so wait_for_keys_up and screenshot_on_f1 go. Window-close handling probably moves into menu_run or its exit code too, and that still needs a look.

Setup moves into prepare_menus. It initialises the welcome scroller with the title font, builds menu_context with the menu font, menu_controls, the cursor bitmap and the datafile, sets the control defaults and resets menu_main. The drawing helpers main_screen_redraw and present_frame, the music start and stop calls, show_instructions and message_panel come from the frontend headers. render/screenshot.h, shell/clock.h and shell/window.h are no longer needed here.

The actions handle music and cursor placement. start_games stops the music after fading out and runs games while the after-game choice says play again. It then restarts the music and leaves the cursor on the start item. instructions fades out, shows the instructions and parks the cursor on that item. load_replay frees the current replay and asks choose_replay for one. For now choose_replay only shows a panel saying saved replays cannot be browsed yet and returns null. In that case load_replay returns 0, since nothing faded out. Otherwise it plays the replay with the music stopped. The cursor constants have to match the order of items in menu_main, which I need to check.

The command-line path matters too. The start-up code now loads a replay given as an argument into current_replay. run_main_menu should watch it once before the menu appears, then fade out and start the music. The old W shortcut for the last game goes away. The last game is now saved to a replay file at game end, so it can be picked up through loading once browsing exists.

Tests should check these cases. Each returned code dispatches to the right action. MC_EXIT leaves without running anything. Cancelling a replay choice leaves the palette alone and does not fade in. After each action the cursor sits on the item that was chosen. Music is stopped during play and restored after. A command-line replay plays exactly once, before the first menu frame.